The headless replay (`varnek --replay`) does not behave like the check window it stands in for. It echoes a scanned box code exactly as typed, leading zeros included, where the window shows the plain number. Long scans are not cut the way the window's input field cuts them. When the database is missing from the INI, cannot be opened, or is an embedded file already held by another station, the replay runs on without a database instead of stopping. Support staff need replay output that matches what a station would show, and a failed start that is clearly reported and exits with an error.

Support uses the replay to reproduce what a station would have shown for a series of scans. So any gap between the replay and the window makes the tool mislead. Today the demo expectation accepts "ERRO: Código 000100001 já conferido.", which repeats the raw text of the scan. The window-level tests in the box-checking suite now expect "Código 100001 já conferido." and only accept a plain run of ASCII digits. The replay has to agree with them, so the demo expectation changes to the normalized number. That comes for free once the shared lookup normalizes the code, and this file only has to pin it.

The second gap is the length of what gets scanned. In the window, the input field stops taking characters at some point, and whatever is past that point is never looked up. The replay takes the whole line, as far as I can tell. I want a test that sends three kinds of input. The first is a long line of junk, which should give "Pedido não encontrado para conferência". The second is a tracking code padded with spaces and followed by extra text, which should be accepted with no banner. The third is a box code padded with spaces and followed by stray digits, which should still be "conferido com sucesso". The test also checks that stderr holds no "Erro". I won't hard-code the field widths in the test. It only relies on the extra text falling past the cut, so the widths stay defined in one place, where the window's fields are.

The third gap is start-up. The current test is named for showing the configuration error and continuing. It only checks that stderr contains "Banco de dados não configurado no arquivo INI" and that stdout is empty, and it closes stdin without sending any scan. I want to send a real scan, so I can see that the message is printed once, not once per scan. I also want exit code 1 and nothing on stdout. Two similar failures need the same treatment. One is an INI that points to a database file that does not exist. That should print "Não foi possível conectar ao banco de dados" once, include the path, and exit 1. The other is a second station opening a demo file that a running station already holds through the embedded engine. That should exit 1 and say that "Várias estações num mesmo banco precisam do servidor Firebird", instead of quietly working without a database.

The in-use case is the tricky one to test. The first process has to have the file really open before the second one starts. I'll have the first station scan the unbilled order. Then I'll wait with canReadLine and waitForReadyRead until its banner "ERRO: Pedido 000103 ainda não foi faturado" arrives, which proves the file is open. After that I run the second replay, and finally close the first station's stdin and expect it to exit 0.

Each test repeats the same process setup, so I'll pull it into small helpers: one creates the demo, one starts `--replay -` with VARNEK_DIR set, one writes the input and collects the exit code, lines and stderr, and one writes a Parametros.ini. The first demo test still runs the demo-scans file by path. Its repeat run, where F3 ends the replay after one line, moves onto the helper and asserts exactly one line.

The program-side work lives elsewhere. That means the code normalization in the lookup, the cut to the field widths in the replay reader, and the fatal exit paths with distinct messages for an unconfigured database, an unreachable one, and an embedded file that is locked. I still need to check how the embedded engine reports the lock, so that the right message is picked for it.